The rule that turns a fitted tone-EQ gain into the gain written to a slot is hidden inside the chain builder, so it cannot be tested on its own. It also lets a NaN gain through, which enables the slot with a NaN gain. The mapping should be testable, and a NaN should leave the slot off.

Today `writtenGain` sits in the anonymous namespace of `fitToneEq`'s file. It scales the magnitude by the style's `scale` up to 3 dB, adds anything above 3 dB one for one, zeroes anything under 0.4 dB and restores the sign. If the fitted gain is NaN, `a <= 3.0f` is false, so `m` becomes NaN. `m < 0.4f` is then false, so NaN is returned. Step 11 tests `g != 0.0f`, which is true for NaN, so the slot is switched on with a NaN gain. A NaN `scale` has the same effect. I'll write the threshold as `!(m >= 0.4f)` so any NaN drops to zero and the slot stays disabled.

I'm moving the function next to the other tone-fit helpers as `toneSlotGain` and declaring it in their header, so tests can call it directly. The alternative is to test it only through a whole `fitToneEq` run, which is much heavier. The call in step 11 just switches to the new name.

Tests should pin down:
- scaling below 3 dB and continuity at the 3 dB joint,
- the 0.4 dB cutoff on either side,
- sign symmetry for cuts,
- that a NaN input, or a NaN scale, returns zero.